The file edit's open and save dialogs cannot offer a list of recently used folders. They also give no way to add a picture preview for the picture kinds. Users want a history list that shows in the dialog's "Look in" choices and is kept when the dialog kind changes. Picture dialogs should preview the selected image.

Today TOpenDialog holds only a file name, filter, filter index, default extension, initial folder, title, options, a Files list and the OnShow and OnClose events. Its ExecuteAs probably hands off to a plain or platform dialog, so nothing can reach the dialog before it opens. I'll give TOpenDialog an owned TStrings for the history, created and deleted alongside FFiles. SetHistoryList will Assign rather than take the pointer, so a caller's local list stays the caller's. A private ShowFileDialog will build a QFileDialog with DontUseNativeDialog, because history and extra widgets don't show in the native one. It then calls a protected virtual PrepareDialog(QFileDialog&) so subclasses such as the picture dialogs can add a preview. A forward declaration of QFileDialog keeps Qt out of the header. The filter index is only applied when it lies between 1 and the number of name filters.

TFilenameEdit needs HistoryList and SetHistoryList forwarding to its dialog. It also needs a NewDialog(Kind) so the picture kinds get picture dialogs. CreateEditDialog should probably copy the history into the replacement dialog along with the other settings. Tests should check that a set history appears in the dialog's history(), that it survives a SetDialogKind switch, and that the preview reports size or "(None)" for non-pictures.